The colour-number helpers sit in the appearance module, yet platform code (the control table) and the lesson windows depend on them. Platform therefore reaches upward into appearance. The helpers should move into platform, so that the layering runs one way and every caller includes them from there.

Right now ColourNumber.h lives under appearance. Its names are rgbNumber, setBackgroundNumber, setTextColourNumber, backgroundNumber, textColourNumber, colourCodeText, colourParts, ColourParts and colourOf. ControlTable.cpp in platform includes "appearance/ColourNumber.h" and calls appearance::setBackgroundNumber whenever a row has a background. That is a platform-to-appearance dependency, and it is the wrong way round. Dalp_Gra, Dalp and the tasks window also use these helpers, even though they are only colour conversions on widgets. The clean fix is to move the header and its namespace to platform. Leaving it in appearance and forwarding would keep the inverted edge.

Inside appearance, Cwiat, Dalp_Zad and ApplyAppearance call the helpers unqualified. In their anonymous namespaces I'll add using-declarations for the names each one uses, and Cwiat's constexpr kRed and similar constants still need rgbNumber in scope. Every test that names appearance::colourCodeText, backgroundNumber and the rest must switch to platform:: and change its include, including the caption-fit test for Label_Cv[3]. No behaviour changes. The existing ColourCode and colour-window tests should pass unchanged apart from the names.